Several source files each define their own file-local helpers under the same generic names: a `kTitle` message-box title, an `Upper` helper that uppercases a string, and shared message texts. Each is fine on its own. When the sources are compiled together in one translation unit, for example in a combined or unity-style build, these names collide and the build fails. The ICD record editor is one of the files affected. The goal is for these files to build together cleanly, with no change to what users see or to how names are compared.

In the ICD information editor, an anonymous namespace holds `kTitle` ("ICD Information") and a helper `Upper` that uppercases a `std::string` character by character. `kTitle` is the caption for every message box the editor raises. It is also passed to `ReadRecordToEdit` in `Load`. `Upper` is used in two places. `StoreForcedFuses` uppercases the user's forced-fuse text before tokenising it. `Wide` uppercases the part name before looking for "30F", "33F" or "24F". Anonymous-namespace names are private only to their translation unit. The memory-device editor also has a `kTitle`, and several other files have their own `Upper` with the same signature. So once these sources share one translation unit, the definitions clash.

I plan to give each file's private names a distinct, descriptive spelling. Here `kTitle` becomes `kIcdTitle` and `Upper` becomes `UpperIcdName`. The memory editor's title becomes `kMemTitle`. The other `Upper` copies get names that fit their use: a path, a command-line argument, a device name, editor text.

The obvious alternative is one shared uppercase helper in a common header. The copies are not quite identical, though. One takes a `std::string_view` and builds its result, and one uses `std::transform` rather than a loop. Merging them would touch the signatures and includes of unrelated modules to solve what is really a naming problem. Renaming keeps each file self-contained and leaves behaviour exactly as it is. The two chip files are different: they carry word-for-word identical "Canceled by the user" and "did not return the request amount of data" strings. For those, moving the text into a shared chip-texts header is the better fit, because a single definition is what's wanted.

The rename must not change any observable text or comparison. The caption string stays "ICD Information". The uppercase body stays the same per-character `std::toupper` over `unsigned char`, so non-ASCII bytes behave as before. Every use has to be caught. That means the three error and warning boxes, the "bytes loaded." message, the invalid-fuse warning, the `ReadRecordToEdit` call, and both `Upper` call sites. A stale `kTitle` would probably still compile in a combined build if another file's `kTitle` were visible. That is exactly the silent mix-up to avoid, so I'll check that no bare `kTitle` or `Upper` remains in these files. Other files may hold similar generic names that still need a look.

A test should pin down behaviour rather than names. `Wide()` should report true for names containing "30f", "33F" or "24f" in any case, and false otherwise. Forced-fuse text entered in lower case should resolve to the same fuses as the upper-case form. Error boxes should keep the "ICD Information" caption. Beyond that, the real check is that the affected sources build together in one translation unit without redefinition errors.